A close request (SIGTERM) stops an install cleanly only when it runs silently, because that front end alone watches for it. Other install front ends sharing the wrapper should react to a close request the same way, ending the run as a stop command does.

Right now InstallSilent::Exec starts the install thread and then spins up a detached thread of its own. That thread blocks in platform::WaitForCloseRequest, locks a weak_ptr to the wrapper, logs "close request" and calls Exit. The logic is sound, but it is tied to the silent subclass, so any other front end built on InstallWrapper gets no close handling unless it copies the block. I'm moving that thread into InstallWrapper as a protected member, WatchCloseRequest, placed next to StartInstallThread. The silent path then calls it in place of the inline copy, and the close_request include moves with it.

Holding the weak reference still matters. The detached watcher can outlive the run, so it must never keep the wrapper alive, and after the wrapper is destroyed a close request should do nothing. That depends on the wrapper being owned by a shared_ptr, which weak_from_this needs. Other front ends probably still need their own call added. A test should send a close request while the run is active and check that Exit fires. It should also check that a request arriving after the wrapper is gone is ignored.